A song with a very long rest, or a very long song, can load and play fine at 44100 Hz but fail as a timing fault at higher output rates such as 96000 Hz. This happens because the same span of time needs more frames there and overflows a 32-bit frame count. Whether a song loads, and how long it lasts, should not depend on the chosen sample rate.

Today the player counts frames in int32: position_frames and frames_to_tick in SongPlayer, and the published position in PlayerStatus. player_frames_until_next treats any gap whose quotient exceeds 0x7FFFFFFF as a timing fault. At 96000 Hz a 30000 s rest is 2,880,000,000 frames. That passes 2^31 even though the same rest is only 1,323,000,000 frames at 44100 Hz, so the song becomes a fault purely because of the rate. advance_position also clamps the position at INT32_MAX. I widen those frame counters and the status atomic to int64_t, and the frames out-parameter with them. Once they are 64-bit, the clamp can become a plain add. In player_play I can no longer round with nearest(), which returns int32, so I add a 64-bit nearest that also rounds ties to even.

Widening alone would flip the problem: songs that are faults at 44100 Hz would start loading at 96000 Hz. So the fault limit should stay tied to 44100 Hz time. I pass sample_rate into player_frames_until_next and scale the 0x7FFFFFFF limit by rate/44100, adding a few frames of slack for tempo rounding and the remainder carry. Rates at or below 44100 keep the old limit. The render loop still clamps n to frames_to_tick with a cast, which only happens when the value is below n. Tests should cover the table cases at both rates and check that 9739 five-second ticks load while 9740 fault, alike at 44100, 48000, 88200 and 96000 Hz.